Mirroring an image left to right costs a full second copy of the pixels. It builds a new work image, copies every row into it reversed, mirrors the selection and alpha there, and only then hands the result back. On large photos this doubles the memory needed and can fail for lack of memory, even though mirroring never needs more than the pixels it already has. Mirroring should happen in place and should not fail part-way. An image that borrows its pixels must still be refused rather than changed. The per-row loops for greying and quarter turns should also be simple enough for the compiler to vectorise.

Today `MirrorLeftRight` asks `MakeWorkImage` for a fresh image of the same bpp. It then has `MirrorRows` read each source row and write it reversed into that image: `reverse_copy` at 8 bpp, three-byte `memcpy`s at 24 bpp, and `GetPixelIndexUnchecked`/`SetPixelIndexUnchecked` otherwise. Next it calls `MirrorSelection` and `MirrorAlpha` on the copy, failing with `kNoMemory` if either cannot, and finally gives the copy over with `TakeResult`. Every step after the first allocation exists only because the output lives somewhere else.

A mirror is a pure swap: pixel x trades places with pixel width − 1 − x in the same row. So I can reverse each row inside the image's own buffer. `MirrorRows` becomes a single-image walk, still banded through `pxwalk::ForEachBand`. Whole-byte pixels go to a small `MirrorRow` marked `PX_VECTORISE`, which uses `std::reverse` for one byte per pixel and swaps three-byte triples from both ends otherwise. Packed formats, where `GetBpp() / 8` is zero, swap indices from both ends in `MirrorPackedRow`. I pick the branch on bytes per pixel rather than comparing bpp to 8 and 24. That means any bpp of 16 or more would be treated as three bytes, so I need to check which bit depths `PxImage` can actually hold. The old code sent anything other than 8 and 24 through the pixel-index path.

The selection mask and the alpha plane are one byte per pixel with a stride equal to the width. A plain `MirrorPlane` that reverses each row handles both, and I no longer need the copy's `MirrorSelection` and `MirrorAlpha`. I now test `SelectionMask` and `AlphaPlane` directly instead of `HasSelection()` and `HasAlpha()`. The selection box also has to move: the new left is width minus the old right, and the new right is width minus the old left, with top and bottom kept. That formula assumes `right` is exclusive, so I should confirm how `MirrorSelection` treated the box. Since nothing here allocates, the function can simply return true once it has valid pixels.

Borrowing is the catch. An in-place mirror of a borrowing image would write straight into its lender's pixels. The old path probably never did, because `TakeResult` deals with borrowers in its own way. To keep that behaviour, I check `IsBorrowing()` first and fail with the message "PxImage: a borrowing image cannot take a result". That leaves borrower and lender alike untouched, as every other transform that hands over a new image does.

While I am here, I make the other hot loops easy to vectorise. The 24-bpp greying loop moves into a `PX_VECTORISE` `GreyRow`. In `TurnBytes`, the inner copy drops its two walking pointers in favour of an index `i` over `x1 - x0`, with offsets `i * N` and `i * step`. That computes the same addresses in a form the compiler can see through.

The tests should compare the in-place mirror with an independent reference built by reading pixel width − 1 − x, on odd and even widths and a width of one. They should cover every bit depth the image supports, including packed ones. They should check that the selection box and mask, and the alpha plane, move together, and that mirroring twice restores the original. A borrowing image must return false and leave the lender's bytes unchanged. Greyscale conversion and quarter-turn output should stay byte-identical to what they produce now.